Applying a file resource with a set-id mode such as 4755 together with an owner change can leave the file without the set-id bit, because changing the owner clears it. The file must end up with the owner and the full mode it asks for. A second apply must then report Ok, including when the owner is a bare user id with no name. Separately, a file path that ends in "/" should fail cleanly. It should not create a directory of that name or leave a temporary file behind.

Changing a file's owner clears its setuid and setgid bits on Linux, and probably with the chown helper the sandbox stands in for too. So whenever the owner is applied after the mode, a requested 4755 quietly becomes 0755. The next run then sees a mode drift it cannot hold. The order has to be owner first, then mode, so the mode is the last thing written. Re-checking and re-applying the mode after every chown would also work, but it costs an extra step and a second source of truth. The diff text should still read "content, mode 0755 → 4755, owner root → 1234", in that order.

The second run matters as much. The owner "1234" has no name, and the listing shows it as the number. The comparison must treat that as equal, so chown runs exactly once and the status is Ok. The test should pin the uid, the 04755 mode after both runs, and a single chown invocation.

For a path ending in "/", the atomic write should place its temporary file beside the last real component. For "made/app/" that is inside "made", which is what atomic_temp_path now does. It should not create the parent of a path whose parent is "made/app" itself. The rename onto "made/app/" then fails. The error should begin "resource error: failed to write <path>: resource error: failed to rename". The guard must remove the temporary file, so "made" stays an empty directory. I still need to check whether the file resource creates missing parent directories, and where, so that no "app" directory is made.